Settings and plant files are assumed to be CP1251 on disk. When someone edits one in a modern editor that saves UTF-8, Cyrillic values such as port names and user names come out garbled. These files should be read correctly whichever of the two encodings they are in. The program should still write them back in CP1251.

Today the profile parser takes each raw line and passes it through text::Cp1251ToUtf8 unconditionally. A UTF-8 file therefore has every multibyte sequence mangled into CP1251 characters, one for each byte. I want one shared decision in the text header that every reader can use. If the bytes are well-formed UTF-8 and contain at least one code point at or above 0x80, they are UTF-8, with a leading byte-order mark removed. Otherwise they are CP1251. Pure ASCII is the same in both encodings, so it must not count as UTF-8. Real CP1251 Cyrillic almost never validates as UTF-8, because its letters are lead bytes and two in a row are not a valid sequence. I return the flag along with the text so callers can report it, and I expose it on ProfileSnapshot as ReadAsUtf8.

Parse now decodes the whole buffer once before splitting lines. The limit on value length still counts CP1251 bytes. Settings loading should log once that the file is UTF-8 and will be written in CP1251. The fuzzers need adjusting. Some saved CP1251 output can happen to be valid UTF-8, and then the round-trip equality for both the plant file and the profile writes no longer holds, so those cases should only require the save or write to succeed. A test should pin down that a UTF-8 thermodesk.ini yields the Cyrillic port name and user name intact, and that exactly one log message is produced.